Settings written by the default settings store go to a ".ini" file in the user's config folder, not to the "Quenwick/Ferrowyn.conf" file where the user's Ferrowyn settings are normally kept. Saved preferences therefore do not line up with that file and appear lost. The default store should read and write that file.

Today the default constructor of IniSettingsStore builds a QSettings from IniFormat, UserScope, organization "Quenwick" and application "Ferrowyn". Choosing IniFormat this way makes QSettings name the file Ferrowyn.ini in the Quenwick config folder, not Ferrowyn.conf, which is the name a user-scope store for that organization and application gets on Unix. So the store writes to a different file. I could pick another QSettings constructor, but the explicit-path constructor already exists, so I'll build the path from GenericConfigLocation plus "/Quenwick/Ferrowyn.conf" and have the default constructor delegate to it. That keeps IniFormat parsing and one construction path.

GenericConfigLocation honours XDG_CONFIG_HOME and otherwise falls back to ~/.config, which matches what the comment should say. On platforms whose native store is not a file, the path is still a file under that location, which is probably acceptable but worth checking. A test should point XDG_CONFIG_HOME at a temporary directory, save through a default-constructed store, and check that Quenwick/Ferrowyn.conf exists there and reads back the value.